Some damaged or invalid pictures still get rewritten. Examples are an animated PNG with a bad CRC on a frame chunk, a frame count that does not match its frames, a second acTL, frame chunks out of sequence, a palette PNG whose PLTE is malformed or too short for the indices used, a doubled or wrongly sized tRNS, data after IEND, and a JPEG whose decoder warns about stray bytes before its end marker. The tool can turn these into clean files that show a different picture than viewers show today, and the damage is hidden. Every mode should leave such a file byte for byte as it is, and a run on that single input should end with exit code 2.

The loaders are being tightened elsewhere. The APNG walk is gaining CRC checks on the chunks whose damage changes what is shown: critical chunks, acTL, fcTL, fdAT and tRNS. It is also gaining a broken flag for a wrong frame count, a second acTL and out-of-sequence fcTL/fdAT. This is needed because apng_decoder_start lets libpng take every CRC quietly. The rewrite test file needs one test that pins the outcome across all of these shapes. There is already a JPEG-warning test that checks exit code 2 and unchanged bytes per mode. I follow its pattern rather than writing a separate test per defect, because the promise is the same for every case: the exit code is 2 and the file is untouched, in every mode that could write.

To build the inputs I start from files that are known to be good and damage them in one place. make_apng(…, 1) gives the animation. Since set_frames(2) and set_frames(4) are meant as one fewer and one more, the fixture presumably has three frames, and I should confirm that. make_png(…, 0) gives an RGB still. For the palette cases I need a file I control exactly, so palette_png writes a 16×16, 8-bit, colour-type-3 image by hand. It has 8 palette entries and a 3-entry tRNS, and the pixel formula (x/2+y)%8 makes every index appear. Cutting PLTE to 18 bytes then truly leaves indices 6 and 7 without an entry. Dropping one byte makes PLTE not a whole number of entries. Building the IDAT needs zlib's compress, hence the new include.

Two kinds of damage need different helpers. For CRC cases, spoil_crc finds the first chunk of a type through apngfx::chunk_offset and flips bits in its stored CRC. For structural cases, edited splits the file, changes the chunk list and joins it again, so the CRCs are fresh. That matters: a structural case must fail on its structure, not on a stale CRC that the new checks would catch first. Small first and index_of helpers keep the inserts readable. The second acTL and second tRNS go in just before the originals. The sequence case swaps the sequence-number words of the second and third fcTL/fdAT chunks.

The JPEG case is the fiddly one. I need a JPEG where the system djpeg reports "extraneous bytes before marker 0xd9". With a whole stream handed to the decoder at once, a noisy image lets it read ahead over the altered bytes without warning. So I encode a smooth 400×250 gradient to gray at quality 92 with cjpeg. Then I try flipping one byte at a time, walking back from EOI within 400 bytes, and keep the first variant where djpeg's stderr contains that message. I skip positions where the byte or the one before it is 0xFF, so I don't forge a marker. If cjpeg is missing or nothing triggers, the helper returns empty, and ASSERT_FALSE stops the test instead of letting it pass silently.

Modes differ by format. PNG cases run plain, -lossless, -strip, -nostrip and -q=50. The JPEG case also runs -rotate and -jpg-s2, since those can rewrite a JPEG too. I tell the two formats apart by the FFD8 start and name the file d.jpg or d.png to match. Each run rewrites the damaged bytes first, so an earlier mode cannot affect a later one. SCOPED_TRACE names the case and the mode so a failure points at the exact pair.

The assertions are exactly two per run. The run over that single name returns 2, and the file read back equals the bytes written. I don't assert any message text, because the promise is only that the file is left alone and the failure is reported. The data-after-IEND case appends 16 bytes to an otherwise valid palette file, which checks that a trailer is treated as damage rather than trimmed away.